The per-run frame that every entry point goes through (resetting counters and lists, catching failures, tearing down the hashing pool and closing the listing cache) lives among the folder-listing code instead of with construction, settings and the pool. Anyone who reads the class by file finds it in an unexpected place. It should sit with the other engine-wide lifecycle code, so the members are grouped by the file that defines them. Behaviour must not change.

RunEntry resets BytesProcessed, FilesProcessed, the root and folder bookkeeping, and RunListRelative. When ChecksumFileName has a folder part, it resolves that folder with Fs->RealPath and, if RealFolderInTree accepts it, records the list's path relative to the tree. It then clears FailureText (and CountedFiles when counting), begins the listings, and runs the body, turning any exception into FailureText through DescribeFailure. Afterwards it detaches and resets Pool, ends the listings (forgetting them when not counting or when aborted), and clears Lines, Files, ChecksumFiles and Unreached. None of this is about walking folders. It is the lifecycle of one run, and it owns the pool that RunPool creates, so it belongs next to RunPool and SetAborted. The header is being reorganised to say which file defines which group, and it names the engine file as the home of "the frame of every entry".

I move the function body unchanged rather than splitting it. Splitting the pool teardown from the rest would make the order of detaching the pool before ending the listings easier to break. The body uses HasFolderPart and kComponentEnds, so this file now needs the names header. The listing file may then lose its own need for that header, which still needs a look. The path delimiter comes from the files header, which is already included here. No test should see a difference. The existing update and verify runs, including an aborted run and a checksum file named with a folder inside the tree, should pass as before.